The station's console and status messages are hard-coded Chinese strings, built by concatenation right where each one is said. Examples are the link recovered and lost notices, the identified-supply line, connect failures with their retry hint, remote command refusals, broker connect and disconnect, and the test-sequence errors. Because of this the station can't be shown in another language, and the wording is spread across the code. The wanted outcome: every operator-facing message from the station comes from the project's central text catalogue, so it can be translated. The meaning and the values in each message stay as they are.

Right now StationShell and Station put together the lines of their own that the operator reads from Chinese literals. Fragments like "连接恢复：", "，型号 " and "每 N 秒重试一次。" are glued to values in place. NamesOf joins supply names with "、". LinkText builds "port，baud 波特". ShowDriver builds up driverText_ piece by piece. Concatenation ties the word order to Chinese grammar, so these messages can't be localised. The MQTT and report code is moving onto a shared Text/TextId catalogue, and the station needs to follow so the whole program speaks one language.

My plan is to swap each literal for Text(TextId::Station…, {args}), so the catalogue decides where each value sits. Where a message depends on a count I'll use CountText. That covers the supply total at start-up and the number of refusals that weren't said, because other languages need plural forms. NamesOf will collect the names into a vector and pass it to ListText, so the list separator becomes a language decision too. Keeping the "、" literal would have left Chinese punctuation inside English text.

Fragments that get appended conditionally are the hard part. Translators can't handle a half-sentence like "（厂商 X）" that only appears sometimes. So in ShowDriver I'll spell out all four cases as whole phrases, one for each combination of maker present or absent and channel set or not. The early return when driver == "psu" stays as it is. The maker bytes go through WireBytesToUtf8 as before. Checking maker.empty() on the raw bytes, not the converted text, keeps the test the same as today. driverText_ is still passed as the last argument of StationIdentified, so that template has to handle it being empty.

The same idea applies elsewhere. ShowConnectFailure picks between a "retrying every N seconds" message and a plain failure message instead of appending a retry suffix. The refusal line picks StationRemoteRefusedMore, counted by the number of unsaid refusals, or StationRemoteRefused. unsaidRefusals_ is still reset through std::exchange. The missing-supply error splits into a bench version that lists the names and a version for a bench with only one supply. Broker connected or lost becomes a choice between two ids with the same argument. The verdict line switches from VerdictText to VerdictWords, probably the operator-language form. That function needs checking to confirm it exists and returns localised text. The default refusal strings "已停止" and "电源无应答" become catalogue entries as well. They are still treated as non-empty refusals, and the !refused.empty() check depends on that, so the catalogue must never map them to an empty string.

Outside this file I need the new TextId entries and their Chinese (and any other) templates. Each template's placeholder count has to match the arguments given here: StationIdentified takes seven, StationDriverMakerChannel takes three. The common/Text.h include and ListText/CountText have to be present. kConnectRetryDelay.count() and the ratings still go in through std::to_string, so the numbers print exactly as before.

Tests should check that the Chinese output for each message matches the old strings exactly. That includes the full-width punctuation and the empty-driverText_ case in the identified line. They should cover all four driver variants, the retry and no-retry connect failure, refusal with and without an unsaid count (making sure the count resets), both branches of the missing-supply error, and ListText joining two or three names the way "、" did.